The two public callback setters, set_event_callback and set_event_callback_ex, each carry their own copy of the event range check, the overwrite warning and the slot assignment. The copies can drift apart, and only comments or careful reading show that a slot holds one callback, plain or extended. Both setters should share one definition of that rule. Their return values and warnings, including which setter each warning names, must stay as they are now.

Today set_event_callback and set_event_callback_ex each reject an event outside [0, SOCK_EVENT_NUM) with a POOL_WARN and return -1. Each warns through has_callback when the slot is already occupied and then writes all three arrays, m_callbacklist, m_callback_ex and m_callback_ex_arg. The plain setter nulls the extended pointer and its argument, and the extended setter nulls the plain pointer. The behaviour is right, but it lives in two places that must be kept in step by hand. I plan to move it into one private helper that takes the plain pointer, the extended pointer and the user argument, and to make both setters one-line forwards. That helper needs a declaration in the private section of the class.

The catch is logging. POOL_WARN probably records __func__ at its call site, so a warning raised inside a shared helper would name the helper and not the setter the user called. So I pass __func__ from each setter as an op string and call pool_log with QV_LOG_WARNING directly, which keeps the message text and the function it names. A comment on the helper states the one-callback-per-slot rule. Tests should cover several cases: an out-of-range event, both negative and equal to SOCK_EVENT_NUM, returns -1; overwriting an occupied slot still installs the new callback; installing a plain callback after an extended one clears the extended pointer and its argument; and the reverse case clears the plain pointer.